The link layer's runtime state, which holds the head mask, head group, pump buttons and hooks, is a single global. Every caller reaches it without saying which machine it belongs to. That clashes with the rest of the code, which already passes a machine explicitly: library stores, settings stores and machine parts. The link runtime and its helpers should be reached through the machine they serve. The library wiring test should state that dependency the same way as everything else.

The library wiring test clears the head mask before the start-up step runs. After the step, it checks that the mask ends up as 0x03, because missing axis switches keep both heads. At the end it resets the mask to 0x01. All of this goes through `smt::link::Runtime()`, a parameterless accessor that points at one process-wide runtime. Everything around it in the same test is addressed per machine. That includes `TheNozzleLibrary(smt::CurrentMachine())`, `SettingsStores::Of(...)` and `CurrentMachine().Part<NozzleState>()`. So the link runtime is the odd one out, and probably the last hidden global on this path.

I am replacing the accessor with one that takes the machine, `RuntimeOf(machine)`, rather than keeping a default overload. If `Runtime()` stayed, call sites could quietly keep using a global, and the point of the change would be lost. The same reasoning covers the neighbouring link helpers, which also take the machine. These include `GetMotionSettings`, `SendCmd61MoveAxis`, `SetOutput`, `CheckReplyError` and `AllReplyEvents`. `MachineHoming::Instance()` becomes `MachineHoming::Of(machine)`. Every test that touches these has to be updated in the same change, including the mark dialog, origin update, homing and reply tests. Production callers still need a look too.

In this test the behaviour must not change. The start-up step, which is called with only the directory, has to write 0x03 into the runtime of the current machine. The test reads the mask back through that same current machine, so it confirms that the step writes to that machine's runtime and not to some other copy. The final reset to 0x01 also has to go through the same machine, so later tests start from the expected mask.